The insert slots are not saved with the host session. Any effects placed in the insert rack are lost when a project is saved and reopened, because the saved state holds only an empty inserts section and loading ignores it. A slot whose plugin is not installed on this machine should still survive a save and reload, so that moving a project between machines does not destroy it. The rack also has to be prepared for playback along with the other engines. Separately, a fresh plugin instance should install the factory patch sets on construction, so users have presets from the start.

Today getStateInformation appends a bare "INSERTS" child to the root. setStateInformation never looks at that child, and the processor has no insert rack member to hold slot contents. prepareToPlay sets up the synth, sub, global mix and sample player, but nothing for inserts. So the state format already has a place for inserts but nothing goes into it. Once the header gains a bk::InsertRack tied to the callback lock, the processor has to save it, restore it and prepare it.

I want one "SLOT" child per occupied slot, carrying its index, bypass flag, plugin description and plugin state as plain properties, written through the bk::tree helpers like the rest of the state. I key each slot by an explicit index rather than by its position under the parent, so empty slots cost nothing and gaps do not shift slots on reload. I could store the whole rack as one opaque blob, but per-slot properties can be read and checked one at a time, which helps with damaged or foreign chunks. The rack supplies saveSlots and restoreSlot. I rely on those to keep the description and state text of a slot whose plugin fails to load, so that slot is written back out unchanged. The restore reports a problem string that I ignore here for now; surfacing it to the user is probably a later job.

On restore I clear every slot, but only when the chunk actually has an "INSERTS" child. An older chunk without one leaves the rack as it is, while a chunk with an empty inserts section empties the rack. Children that are not "SLOT" are skipped. A missing index reads as -1, and any index outside zero to numSlots, not inclusive, is dropped through isPositiveAndBelow. Duplicate indexes are not treated specially; the later one probably overwrites the earlier. I restore inserts before the sample edit block, which keeps the existing order for the other sections.

Alongside this, prepareToPlay calls inserts.prepare with the same rate and block size as the other engines. The constructor installs the factory patches once recordLock is set. That needs the factory patches header, and the documents header for the tree helpers.

The test should feed in a chunk whose slots reference a plugin that does not exist. It should include one valid index, one index out of range, one of -1, one with no index and a child that is not a slot. It should check that no slot ends up with an instance, and that a save keeps exactly the valid slot with its index, bypass, description and state intact. A following chunk with an empty inserts section should then clear that slot. A second test should construct a processor and find the factory marker files and both kinds of patch file in the patches folder.